Differential evolution evaluates a generation in waves, and this reorders the objective calls within a generation. That is harmless when a problem computes a whole batch at once. A problem that evaluates rows one by one, however, sees its calls in a different order than the plain one-candidate-at-a-time form would make them. An objective whose values depend on call order then gives different results. One-by-one problems should get calls in exactly the plain order. Reordering should stay limited to problems that evaluate a batch together.

Today run_differential_evolution assigns each trial a wave: zero unless one of its three partners comes earlier in index order, in which case it goes one past the highest wave among those earlier partners. Trials are then counting-sorted by wave and handed to the problem in that order. For a problem whose evaluate_batch just loops over the rows, an order-sensitive objective sees a different call sequence than plain_differential_evolution produces. The final result matches, but the values seen by call number do not. The existing batching test in this file only checks that the sorted sets of calls agree for DifferentialEvolution, which hides the difference.

The problem now has to say whether it really evaluates a batch together. A new virtual on Problem, defaulting to false, does that. The body reads it once as in_waves. When it is false, each trial gets wave i, which degenerates the sort into index order with one trial per wave. I prefer this to a separate one-at-a-time code path because the counting sort and the afterward offering to the best stay untouched. Implementers answer differently. The threaded objective says yes when the thread count is above one. The callback objective says yes when it has a batch function. The Recorder reports a settable together flag. The Batched helper in this test evaluates in reverse, so it must claim true, or DE would no longer reorder for it.

The tests should pin two things. With together set, waves still match the plain form as sorted sets of calls. With a default Recorder driven by value, DE's calls must match plain_differential_evolution's exactly, in order, bit for bit. They should cover several population sizes and cr values, including 0 and values at or above 1.